The desktop test helpers call their process class `ChildProcess`, and that name covers only one kind of process: a desktop program started in a process group of its own, so that whatever it starts ends with it. Other tests, such as the simulator helper and the curl benchmarks, still spawn and reap their own plain processes with hand-written code. The desktop class needs a name that says what it is, so a general child-process helper can be shared by the other tests.

Right now `ChildProcess` in the desktop test support does several jobs. It starts a program with extra environment entries and a working folder and can pipe its stdout. It reads lines with a time bound, sends signals, waits for exit with a bound, reports whether it is still running, and stops it. From the `const pid_t group = id` in `stop()`, stopping probably acts on the whole process group. It is the wrong fit for a plain one-shot command like curl. The benchmarks and the simulator helper therefore use raw `posix_spawnp` and `waitpid`, or a bare `pid_t`, each with its own exit-status handling.

I want the name `ChildProcess` for a small general helper under tests/support that offers `start` and a bounded `wait`. So I'm renaming the desktop class to `DesktopProcess`, and its header comment now says it runs in a process group of its own. I could have added the group behaviour as a flag on one shared class. That would mix the desktop-only parts, like line reading, pipes and group kill, into the class the simple callers use, so I keep the two apart. In this file the work is purely mechanical: the destructor and `start`, `readLine`, `signal`, `waitExit`, `running` and `stop` all get the new class name, and their bodies stay as they are.

Other code has to follow. The header declaration and the `xvfb`, `windowManager`, `tray` and `notifications` members in `DesktopSession` change, and so does the `program` member in the desktop test fixture. Nothing should change in behaviour, so the existing desktop tests building and passing is the check that matters. I should search for any remaining `ChildProcess` uses that still mean the desktop class.